When the earth-pressure calculation stops partway, the message says what went wrong but not where. Examples are a clay layer whose failure angle has no value under Okabe's formula, or a layer whose saturated weight is not greater than the weight of water. With many land and sea layers, the user has to guess which row of input caused it. The stop messages for the active and passive pressure steps should name the layer behind the stop: its side, its level and the relevant values. They should also say what to change, so the input can be fixed directly.

Today `active_pressures` picks each clay layer's failure angle through `clay_active_angle`. That tries the ordinary clay formula first. When the angle comes out negative and `okabe_when_negative` is On, it retries with `kOkabeFormula`. Otherwise it falls back to the customised seismic angle. The angle and the layer values then go to `clay_active_pressure` for the top and for the bottom. `passive_pressures` calls `passive_coefficient` for the top and bottom of each sea row. Each of these formulas can reach a stop. The header comment says Okabe's formula has no value when cohesion and theta are both zero, and the program stops there. None of these functions knows which layer it is working on, so the stop text cannot say.

I don't want the formulas to learn about the model or row indices. Passing a layer index down would tie pure formulas to `LoadModel` and make them harder to reuse and test. Catching the stop higher up and adding context is no better. The stop functions are `[[noreturn]]`, so there is nothing to catch. Instead, each formula takes a `StopNaming` from its caller. This is a `std::function` returning the naming words, and it runs only when a stop actually happens. The normal path pays for working out the layer's level, cohesion and inside and building a small closure, and the formula stays ignorant of layers.

For clay, the naming depends on whether it is the top or the bottom of the layer. The level (`c.top` or `c.top - c.thickness`) and the cohesion differ between the two. So in `active_pressures` I build two namings with `clay_naming(model, input, custom, i, false/true)`. That helper also serves the seismic wedge code, so all three clay sites describe the layer the same way. The top naming goes to both the top angle and `clay_active_pressure` for the top, and the bottom naming does the same for the bottom. `clay_active_angle` forwards its naming only to the Okabe retry, because the ordinary formula is called without one. For the passive side, I compute `sea_row_inside(model, j)` once and wrap `passive_naming(input, inside, seismic)` in a lambda. The same naming serves both the top and bottom coefficients, since `passive_naming` takes no level.

Lifetimes need care. The passive lambda captures by reference, which is fine because it is only invoked synchronously, inside calls made within the same loop iteration. `clay_naming` captures `input` by reference and copies the level, cohesion, inside and angle by value. The closures outlive nothing they depend on. `clay_failure_angle` gets a defaulted empty naming, so callers I don't touch keep compiling. The stop path presumably prints only the bare message when the naming is empty, but that still needs a look.

Other places must change with this. `clay_active_pressure` and `passive_coefficient` need the extra parameter, with the naming used at their stop points. This file also needs the includes for `clay_naming` and the naming texts. The apparent seismic coefficient functions and the seismic wedge code gain namings in the same spirit, so every stop in these steps reads consistently.

A test should drive a clay layer where the ordinary angle is negative, Okabe is enabled, and cohesion and theta are both zero at one end. It should check that the message is followed by a line naming that layer at the right level, that top and bottom report their own levels, and that the exit code is 1. Another test should cover a passive stop in a seismic case and a normal case, to confirm the naming reflects the `seismic` flag. A normal run without stops should give unchanged numbers.